On the hardest clearable 5-colour 10 x 8 deals, the beam search explores far more positions than it should before clearing the board. Its position score gives too little weight to lone tiles. The scoring should steer beams more firmly away from lone tiles so these deals clear with much less search.

Today score_of ranks a frame by lone_bound_of(frame.counts) times 100000, then frame.components times 16, then frame.lone_tiles times 8. A lone tile is probably also counted as a component of its own, so it costs 24 in total, which is only one and a half groups. The beam therefore barely prefers a position with fewer isolated tiles over one with slightly fewer pieces. Isolated tiles are the ones that tend to strand a colour, so beams keep drifting into dead ends and widen. Raising the lone-tile weight to 96 makes a lone tile cost 112, worth seven groups.

I could make the order strictly lexicographic by giving lone tiles a weight larger than any possible component total. I prefer a measured finite weight, because a position with many extra fragments should still be able to lose to one with a single extra lone tile. The lone-colour bound must stay dominant. On an 80-tile board, the worst case of 80 times 112 is far below 100000, so that holds. The comment above score_of has to describe the new order and the weight. Any test that pins exact score values needs a look. A useful test pins that one extra lone tile outweighs several extra components, and that the hard deals still clear.